After a search on the volume scan page, Save must work from the ticked search hits only. The tree stays fully ticked after the parse, and that selection must not leak into a search-mode save. If no hit is ticked, Save should refuse with "Please select File or Folder to save". If one hit is ticked, only that file should be written. Otherwise a user who picks one result could get the whole volume dumped.

Once `open()` has run, the tree's root item is checked, so the whole volume is selected. A search for "jpg" then fills the list with four unticked rows. `onSave` has to decide where its selection comes from, and in search mode that must be the list rows, never the tree's checks. I still need to look at how `onSave` makes that choice today and confirm it does not fall back to the tree when no row is ticked. An existing test already covers the reverse direction: clicking a folder ends search mode, so tree rows are never taken for hits. This case is the other half of that rule. I'll pin it down with a test rather than rely on the existing ticked-hits test, which never has a ticked tree behind it.

The test will assert four things. First, with zero hits ticked, the sink's last message is "Please select File or Folder to save". Second, after `clickRowCheckBox(3)` and a second save, the completion message appears. Third, exactly one file is written, `photos-top.jpg`, containing "top", and no `photos` folder is created, which shows nothing from the tree was pulled in. Fourth, the root item stays checked, so the save left the tree's selection alone. Both saves go through `waitForWorker()` so the asserts see the finished worker.